Named events shared between processes break too easily. When the shared table cannot be had (another user owns the object, it is open to others, or something else goes wrong), creating a named auto- or manual-reset event fails outright. A child forked without exec may not use them at all. A wait can sleep forever if the process that set the event died before waking it. Named events should keep working in-process when sharing is impossible, with the reason reported once. Forked children should share normally, waits should recover by themselves, and the storage location and limits should be documented.

Today named auto-reset and manual-reset events live in a POSIX shared-memory object named "/zport-events-<uid>", with a session-hash suffix, mode 0600. The object is unlinked by the last process that ends by exit(). The implementation tells processes apart by pid plus the start time read from /proc/<pid>/stat, and uses flock for locking. If the object belongs to another user or is open to others, zp_event_create returns NULL with ZP_ERROR_ACCESS_DENIED, otherwise ZP_ERROR_GEN_FAILURE. Only counting events survive a missing table. The header also forbids a forked child from touching its parent's named events.

Each of these is a practical hole. A missing table turns every named event into a hard failure, so a program that only needs events among its own threads stops working. Liveness from pid and start time probably does not hold up across PID namespaces, since the same process has different numbers there. A setter that dies between marking the event and bumping the futex leaves the waiter asleep with no timeout. Two builds with a different table layout could also map the same object and misread it.

My plan is to move the table to a regular file, "events-2[-<session hash>]". It goes in "$XDG_RUNTIME_DIR/zport" when that folder is this user's and not writable by group or others, and otherwise in "/dev/shm/zport-<euid>". The folder must be this user's with mode 0700, and the file a regular file of this user closed to others. The layout number goes into both the file's name and its header, so different builds never share a table. Process membership moves to open-file locks: a read lock on one byte for every user and a write lock per process record. A lock held past a fixed bound counts as belonging to a stopped or vanished process, and the call fails instead of hanging. A process that finds no other using the file rebuilds it.

I do not want to keep failing create when the table is unavailable. Instead every named event stays in the process and the reason goes to stderr once. That moves the access-denied and general-failure codes from create to zp_event_open, which still returns NULL with ZP_ERROR_FILE_NOT_FOUND when no event has the name. zp_event_set and zp_wait_any gain ZP_ERROR_GEN_FAILURE for a lock that cannot be had. A wait on shared events sleeps in slices of at most 100 ms and looks again under the table's lock, so a signal whose setter died is found within that time. The header should state this, and also drop the fork prohibition: a forked child now uses the table as a process of its own.

The limits need to be stated. Names are capped at 256 bytes, and create now checks the length before it looks the name up. Each table allows 128 events, 16 holder processes per event, 256 blocked waits and 256 processes. The first three give ZP_ERROR_NOT_ENOUGH_MEMORY. Past 256 processes, a process falls back to local events as if the table were unavailable. Other edge cases are a table of another layout still in use, a damaged lock, an XDG_RUNTIME_DIR that is unset or empty, and one that is not this user's.

Tests should drive these cases through the helper tool. The probe command checks whether the table can be had. mark-and-die signals under the lock and dies, and a waiter must then wake within about 100 ms. wait-detached covers a main thread that ends while another thread waits. The runtime, user and PID-namespace options should check the fallback, another user's folder, and cross-namespace sharing, with a skip when the system refuses a namespace.